The table-template code calls the folder it copies templates from the "program folder", but that folder is really the place where the templates are kept. The parameters and comments should name it for what it is, so callers know which folder to pass.

Today TableTemplates::createFromTemplate, createCatalog and copyTemplate take a programFolder and look up the template file in it, case-insensitively, before copying it into the database folder. LookupList::createFromTemplate, TableOpening::openByName and ensureOpen, the restoreProductionIndex helper, and RecordTableSort follow the same pattern. The name ties these functions to where the executable lives, when all they need is a folder that holds the templates. RecordStore now passes its state's install folder, probably from a renamed or new field in the state. So I rename the parameters, and the stored member in RecordTableSort, to templateFolder. I also change the header comments that speak of "the program folder" to say "the template folder".

This is a rename only. Each function still returns false when the template is missing or the copy fails, and the keepIndexes path is unaffected. The TableOpening comment about the program's "DATA.MDX" may need rewording as well. I still need to check every caller of these functions, plus the state struct, so that none still refers to programFolder. A test should check that createCatalog and createFromTemplate copy from whatever folder they are given and return false when the template is absent there.